Every test program that runs photo tool chains repeats the same startup steps, so the copies can drift apart. All of them should start the same way: a private temporary working area, the filters registered, and pending mask snapshot writes finished before the area is deleted.

Today this main does everything by hand. It initialises gtest, builds a QCoreApplication named "glimora-tests", and creates a QTemporaryDir. It points pf::FileSystem's application support directory at that folder, so mask snapshots never reach the user's folder. It then registers FilterLibrary and testfilters, runs all tests, and calls OVBrushPathImage::waitForPendingWrites before returning. The same steps are needed wherever chain tests run. Some of those programs probably need a QApplication rather than a QCoreApplication, since GUI-side code is in use. So I want one shared entry point, templated on the application class, and this main reduced to a single call to runChainTests<QCoreApplication>(argc, argv).

The order has to stay exact. InitGoogleTest must consume its flags before the application sees argc and argv. Pending writes must finish before the temporary folder is destroyed, which means waiting inside the scope that owns the folder. The shared header now carries the gtest and file system includes, so this file can drop them. Other mains should still be checked for extra setup before they switch over. The existing suite should still pass, and no snapshot files should appear outside the temporary area.